GlyphWidth renders a glyph every time it is asked for a width. Ruby readings are measured and then drawn unsmoothed, and string sprites are measured and then drawn, so the same glyphs get rendered again and again just to learn their width. Widths that have already been measured should be reused. A remembered width must never go stale. Changing the size, boldness, outline or face, re-coding a character, or releasing the font must still give exactly the width a freshly created object would report.

Today GlyphWidth short-circuits the space and the full-width spaces. Every other code goes through renderGlyph, and the result is the bitmap's left plus its width plus twice the outline. When there is no face it falls back to blankAdvance. The cost is a full FreeType load and render per query, even for glyphs measured a moment ago, and measuring right before drawing is common.

I plan to keep a map from glyph index to left-plus-width and add the outline on return, so that a change to the outline alone never needs a re-render. The key is the glyph index from FT_Get_Char_Index on charCodeToUnicode(code), not the character code. That way a g_charRecode entry naturally picks up the width of the glyph it now maps to, and two codes that share a glyph share one entry. The map is valid only for one FT_Face at one x/y scale and one emboldening strength. I keep that tuple next to the map and clear the map whenever the current tuple differs, so a SetFont that changes the size or boldness is handled without hooking every setter. The face pointer can be reused after FT_Done_Face, so I also clear the map in OpenFont and Release before the face is closed. The check for a missing face stays ahead of the cache, which keeps blank widths unchanged.

The test measures a mix of kana, kanji, Latin letters and a bracket. It then walks through size, bold, outline, wide-outline and face changes and compares each width with a freshly created CString. It adds and removes a re-coding of 'W' to 'i'. It checks the blank width after Release.